Finding where a loaded text ends (its first NUL) and whether it uses CR LF line ends takes two separate passes over the whole buffer when a scan file completes. On large scan files this is wasted work. Both answers should come from a single pass, with exactly the same results as today.

Today `CTextBuffer::Complete` calls `memchr` to find the first NUL and set `m_nLength`. It then runs `Text().find("\r\n")` to set `m_bCrlf`, so every byte up to the NUL is read twice. I'll declare one function in this header, beside `FindLineEnd` and `AfterLineFeeds`. It returns the length up to the first NUL (or the whole size) and sets `crlf` through a reference, which maps directly onto `m_nLength` and `m_bCrlf`. The AVX2 path tests 128-byte blocks for any NUL or CR with two tests. Only in blocks that hold some does it look at each hit, and a lone CR only needs a peek at the next byte. Once a CR LF turns up, the rest is a plain `memchr` for the NUL.

The edge cases are where this can go wrong. A CR LF can straddle a block edge or the point where the blocks stop, so the tail search has to start one byte before `p`. A CR as the very last byte must not read past the end. A CR LF after the NUL must not count. The benchmark comment about the worst case also needs updating. The test should build strings with a CR LF, a lone CR, a NUL before a CR LF, and a CR, byte, CR sequence at every offset below 260. It should check each result against a cut at the NUL followed by a search for the pair.